The plain data records for memory users — per-process memory, per-application memory and out-of-memory kill counts — are defined in the core memory-users header together with the grouping and warning logic. Any code that only needs these shapes has to pull in all of that logic, including core/texts.h. The records should be usable on their own without that coupling.

The core memory-users header currently defines ProcessMemory, ApplicationMemory and OomCounts next to the logic that works on them: the grouping into applications, EarlyWarningRule, and the kill tracker. It also includes core/texts.h. One other header, the one that defines SwapState, includes core/memory_users.h and probably uses only these record types. So anything that needs the shapes also picks up the logic and its text dependency. I want to move the three structs unchanged, with their comments and defaults, into a types-only header, common/memory_users_types.h. The core header then includes that header, so its existing users still compile.

Some source files may have reached the core declarations only through the swap header. Once that header includes just the types, two of them need a direct include of core/memory_users.h, and the rest of the project needs a look for the same gap. The new header must pull in what the structs use, such as QString, map, optional and cstdint, so it compiles on its own. No behaviour changes, so a successful build is the main check. A small test that includes only the types header and builds each struct would keep it free of the logic.